The picker-window test that double-clicks a Typecask component in the form designer fails spuriously on busy machines. The "True Type Fonts" dialog reads each listed family's licence before it appears. Under load that takes longer than the test's fixed two-second wait. The test then reports that no window was found, or it sends input to a window whose list does not yet have the focus. The test should wait long enough for the dialog to actually appear. It should also fail clearly, and separately, when the window never shows and when its list never receives the focus.

Today the helper `Eventually` polls its predicate forty times with a 50ms sleep between polls, so every caller gets the same two-second ceiling. `DoubleClickWith` uses it twice on its async "user" thread. The first call looks for a visible window titled "True Type Fonts". The second waits until that window is in the foreground and `GetGUIThreadInfo` reports the listbox as `hwndFocus`. Both return values are thrown away. `Seen.Found` is set from `Picker != nullptr`, which can be true for a window that was found but never became visible. The focus wait's result is not recorded at all, so the test goes on to `LB_FINDSTRINGEXACT` and the `Choose` step even when the list never got the focus.

The underlying problem is that the dialog loads every family's licence before it shows, and two seconds is not enough for that on a loaded machine. Raising the loop count globally would slow down every other caller that legitimately expects a short wait. I would rather give `Eventually` a `std::chrono::milliseconds` limit that defaults to 2s. The loop then counts elapsed sleep time rather than iterations, and existing callers keep their behaviour unchanged. The window search in `DoubleClickWith` gets 60s, because that is where the slow licence reading happens. The focus wait gets 10s, because once the window is shown, activation should be quick. If it is not quick, that is a real failure worth seeing soon.

`Seen.Found` should be the return value of the visibility wait itself, so "found" means "shown". If it is false, the thread returns before touching the list. A new `Focused` field in `TSeen` records the focus wait's result. I also add a `List &&` check at the front of the focus predicate, so that a missing listbox child never compares equal to a null `hwndFocus`. Otherwise a window with no focused control and no list could pass as focused.

One edge case remains: the focus wait can time out while the thread still goes on to send `LB_FINDSTRINGEXACT` and run `Choose` and `Answer`. That is deliberate. The steps still need to dismiss the dialog so the double-click returns and the test does not hang. The failure is then reported by the caller rather than by skipping the input. Whether `Answer` can always close a dialog that lacks the focus is something I should check against the step definitions.

In the test `RowsChosenByMouseOrKeysAreAppliedOnlyByOk`, the message for `Found` changes to say the window "was shown". A new `ASSERT_TRUE(Seen.Focused)` follows it, stating that the picker did not get the focus into its list. Both come before the row assertions. That way a slow dialog, an unfocused list and a missing family produce three distinct failures instead of a confusing row or selection mismatch. The test should pin down that ordering, and confirm that a healthy run still passes quickly, because the polling exits as soon as each condition holds.